The script editor's "identifier warning" switch does nothing useful today. Its item is kept as a loose editor setting under its own key and starts switched on, but turning it never reaches the script evaluator, which keeps reporting unknown identifiers (or not) regardless. The item should control the evaluator's own warning switch. It should be off until the user turns it on, be saved with the main options, and take effect the moment the item is toggled. Loading settings should also restore it. The item should read "&Kimlik Uyarısı" without clashing with the "Ask when saving" item's shortcut letter.

Right now kEditorIdentityWarning sits in kOptionItems beside loadwarn, asksave and the others as a "-1" option with the key "identwarn" and a default of 1. So it is only a stored editor preference. editor_option_set saves it, but it calls event_switches_follow_options only for the three listen items. The evaluator's flag, script_ident_warnings, is never touched. The menu item and the engine can disagree, and the default is the opposite of what is wanted.

I'll move the item onto a main option, OPT_IDENTIFIER_WARNING, with no loose key and a default of 0. event_switches_follow_options is already the single place where stored options turn into engine switches, both after a settings load and after an editor toggle. So I'll have it set script_ident_warnings from that option too, and add kEditorIdentityWarning to the items in editor_option_set that call it. I could poke script_ident_warnings straight from the editor, but then a settings load would need a second path. Going through the same function keeps the toggle and the load in step. Its header comment needs updating, because it now sets more than the three switches. The new label "&Kimlik Uyarısı" takes K as its shortcut, which "&Kaydederken Sor" already uses, so I'll move that one's mnemonic to "K&aydederken Sor".

In this test file, the table in OptionSwitchesToggleAndSave has to expect kEditorIdentityWarning as nullptr with OPT_IDENTIFIER_WARNING instead of the raw "identwarn" entry. I also need script_hooks.h here so the test can read script_ident_warnings.

The new test should pin down several things. The item's text is "&Kimlik Uyarısı". It is unchecked and editor_option reports 0 when the option starts off. Each trigger across the turns 1, 0, 1 flips both the option and script_ident_warnings at once. After I clear the engine flag by hand, event_switches_follow_options restores it from the stored value, and it follows the option back to 0. The test should save and restore both the option and the engine flag, so that other tests are not affected.